When a shapefile's table supplies heights, anything above 1602 m is rejected and replaced by the default height. Sněžka's current ČÚZK value is 1603.3 m, so real summit heights are thrown away. The upper bound should be 1603.3 m, the same in both places that read table heights.

In this file, AttributesOf reads the height column and accepts the parsed value only if the parse code is 0 and it lies between kLowestTableHeight (115) and kHighestTableHeight (1602), both defined in this file's anonymous namespace. Anything else leaves the default height. The point importer elsewhere has its own copy of the same two constants. The 1602 m ceiling comes from older maps; the current survey value for Sněžka is 1603.3 m. A reading like 1603.2 m near the summit is therefore wrongly dropped here.

Changing 1602 to 1603.3 in both copies would work, but the two would drift again. So I am moving the bounds and an inclusive range check into the shared attribute header as TableHeightInRepublic, and calling it from both readers. I am deleting the local constants. The bounds stay inclusive. The test should check 114.99 and 1603.31 fall back to the default while 115 and 1603.3 are kept, and the Windows-1250/UTF-8 test's 1603.2 should now be taken.